Every tool and test that loads a level text file repeats the same open-and-slurp code before parsing, and each reports unreadable files differently or not at all. Loading a level from a path should be one shared step, with a consistent error message when the file cannot be read or parsed.

In the soak driver, ReadLevels loops over numbered files in a folder. For each one it opens an ifstream and stops at the first one that fails to open. Otherwise it reads the whole file through istreambuf_iterator into a string and passes that to LevelFromText. The same pattern shows up in levelconv, levelshot, levelbot and the level tests. Each of them checks the stream, and levelshot and levelbot fall back to a vague "cannot be read" when the error string is empty. I plan to move the file reading into a LevelFromTextFile(path, data, error) next to LevelFromText. That way the read failure lands in the error string like a parse error does, and callers no longer need their own ifstream and iterator includes.

The soak loop still needs a way to find the end of the numbered files, and that has to stay separate from a broken file. Calling the helper and treating any failure as the end would make a corrupt level look like the end of the list. So I check fs::exists first and break when the file is missing. A file that exists but fails to read or parse then goes through the "soak: level %d" message. A test should pin down that LevelFromTextFile on a missing path returns false with a non-empty error, and that its results match LevelFromText on the file's contents.